Saving a student's choices still depends on a single global configuration. The save tests open a file into that shared state, reach the student through it, and reset it after every test. Because of this, only one configuration can be open at a time, and a save can write to the wrong file if that state does not match the student being saved. The save tests should instead load their own configuration object, get the student from it, and pass the settings that apply to that file into the save. Global state should not appear anywhere in these tests.

The save tests currently run their fixture through the global `Daten` namespace. `SetUp` calls `Daten::Zuruecksetzen`, and so does `TearDown`. `Oeffnen` writes the configuration, then calls `Daten::Geoeffnet` and checks for `Daten::Oeffnen::Ok`, then calls `Daten::Laden`. Each test then takes its student from `Daten::derSchueler` or `Daten::dieSchuelerliste`. `KonfigurationSichern(s, flag)` never learns which file it is writing, so it must read the target path and the sharing mode from globals. The same applies to `WahlDateiLesen`, which gets its catalogue from `Daten::APODaten`. The root problem is that the save path depends on process-wide state, so two configurations cannot exist side by side.

The save function will take the settings explicitly, as `KonfigurationSichern(einstellungen, s, flag)`. The fixture therefore needs a loaded configuration that it owns, plus the settings derived from it. I'll load through `Konfigurationsdatei::Laden(konfiguration)`, assert that its result is `Konfigurationsdatei::Oeffnen::Ok`, move the resulting `GeladeneKonfiguration` into a member `std::unique_ptr`, and build `einstellungen` with `EinstellungenFuer(*geladen, false)`. The `false` matters. In the loading tests, passing `true` marks the student as new, and then the languages are never confirmed. These tests save an existing student, so `false` is correct. Nothing global is left to reset, so `SetUp` shrinks to the `ordner.isValid()` check and `TearDown` goes away. The include changes from `config/Daten.h` to `config/Einstellungen.h`.

I'll add two small helpers, `Einzelschueler()` and `Listenschueler(i)`, which dereference `geladen->inhalt.derSchueler` and `dieSchuelerliste->Zeigen(i)`. That keeps each test body almost as it was. I considered adding a helper that returns "the student" whatever the mode, the way the UI fixture's `laden` does. These tests, though, deliberately pick a single-student file or a specific list index, so explicit accessors make the intent clearer.

A few places need care. In the list-without-sharing test, the comparison of `FaecherMax()` against the globally held APO data should compare against `geladen->inhalt.APODaten` instead. In the test of the aborted write, reading the choice file back needs a catalogue. Using `s.Katalog()` ties that catalogue to the student rather than to any container. In the test where the configuration file vanishes, the settings still carry the original path. The save must report `DateiFehlt` with the existing message that names that path, and must not quietly create the file again. The `Dateigrenze` test relies on the settings pointing at the same path that `konfiguration` holds, and it does, because `Laden` records the path it was given.

Other code has to move in step. The session tests construct `Wahlsitzung` with settings instead of `Daten::sprachenKorrekt`. The loading tests test `Konfigurationsdatei::Laden` and `EinstellungenFuer` directly. The UI fixture's `laden` returns a value and no longer resets globals. Any caller of `KonfigurationSichern` in the program itself still needs checking, and the `Daten` header probably ends up with no users left.

The tests should establish the following. Saving a single-student configuration clears `istGeaendert` and produces a file that reads back correctly. A list saved without sharing turns into the student's own configuration. Under shared use, the file stays byte-identical. A missing file is not recreated. A failed write leaves the old file intact and keeps the unsaved state. The session suite's test with two configurations side by side will confirm that nothing leaks between files.